The ledger accepts only a postgresql:// URL. Operators who write their connection as a libpq key=value string, such as "host=db1 dbname=ledger password=…", get turned away. Both forms should be accepted. Opening should also not hang for a long time when the server is unreachable. No error message may ever show the password, whichever form is used.

Today PgLedger keeps the raw URL in url_ and hands it straight to PgConnection. Every failure message runs through RedactUrl(url) or LedgerMessage(e.what(), url_), and both depend on URL structure to find the password. IsLedgerUrl rejects anything without a scheme, so a key=value string never gets as far as connecting. I could make the redaction helpers accept both forms, but each error path still needs three things: a shown form, the string passed to libpq, and the secrets to scrub. So I read the input once, through ReadLedgerConninfo, into a LedgerConninfo that holds shown, conninfo and secrets. PgLedger stores that instead of url_. Open, Failure, Status and Export all scrub with info_.secrets. The connect_timeout goes into the conninfo I build, which is why the Open comment now mentions it.

Open should still check IsLedgerUrl first, and its message now names both accepted forms. A string that ReadLedgerConninfo cannot read gets a redacted "cannot reach" error. The edge cases are quoted values, backslash escapes and an unclosed quote, and passwords that sit in the query string. Tests should check that no error text contains the password in either form, and that an unreachable host fails within the timeout.